Today, signals that a BLIF file reads but never drives are never checked, and registers without an initial value are either free or forced to 0. I want every value a file leaves open to default to 0, as berkeley-abc assumes. Under the run's --free option, each should instead be a free value, paired by name between the two files, so that equivalence checks cover every possibility.

The test helper file creates a reader and sets `free_registers_start_at_zero` on it. By default that flag is false, and registers without an initial value then start from a "<name>#init" input. Undriven signals only get a warning at `.end`. The reader is moving to a single option, `free_open_values`. It covers both kinds of open value: 0 by default, free when set. Its polarity is the reverse of the old flag, since false now means zero. That is why the helpers `read_blif_file` and `read_blif_text` have to rename their parameter and forward it to the new member.

Callers that passed `true` to get zero-start registers now get free values instead. Every test call site probably needs a review so that it passes the inverted meaning. Tests should pin down several things. Registers start at 0 by default and from "#init" under free. An undriven local becomes an input that pairs by name with the same input in the other file. An undriven output copies "<name>#undriven". There is one warning per file naming the open values.